The calculator exposes its key state as public mutable fields such as clearFlag, lastkey and windowClearFlag. Windows and tests poke these directly, so the "result shown vs. entry started" state can't be kept together or restored. It should be encapsulated behind named operations, and callers, including the Option-click test, should use them.

The Option-click test sets up each column by putting "77" in EditFract1 and writing calculator().clearFlag = false directly, meaning the display holds an entry rather than a result. After re-entering a value, it checks that clearFlag is still false. Calculator is moving its key state (result shown, last key, conversion shown) into a private bundle behind accessors. That means clearFlag no longer exists as a public field. The test has to say the same thing through the new vocabulary: markEntryStarted() for setup and resultShown() for the check. I'm not adding a test-only setter or restoring a whole key state here, because the intent is exactly "entry started, and afterwards a result is not shown".

The expectations themselves stay the same. After an Option-click or double click that enters the value, the flag must still read as "not a result". In the padding and no-value cases, the display must keep "77". The calcWin call sites and the steps fixture change the same way, replacing direct field writes with markResultShown, markEntryStarted and noteKey.